Finding listed addresses that were split when written down works for a key cut once in half, but not reliably when the key is broken into groups of four on separate lines. Then the run of leading '1's can fill whole groups. Such keys should still be found and joined, at offset 0.

Today JoinsFindListedAddressesOfEveryLength splits each key in `keys` at `k.size() / 2` with a single space. It expects `find_in` to return exactly one `hit(k, 0, true, Layer::Joined)`. That checks the simple case only. A common way to write an address is in groups of four, each on its own line. With that layout, a key that starts with four or more '1's has a first piece, or more than one, made only of '1's. The joining logic probably does not treat such pieces as the start of a key. So it may skip them, start the join too late, or report the wrong offset. I want the test to cover this layout for every listed key, and then fix the joining code so it passes.

I keep the half split and add the grouped form as a second message inside the same loop. Both must produce the same single joined hit at position 0 with no extra findings. Because each key now yields two messages, the failure output should print the message itself rather than `k`, so it shows which layout failed. Keys whose length is not a multiple of four end in a shorter final group, and that case must join as well. The test also needs a helper that writes a key in groups with a chosen separator, if the file does not already have one.